When the app starts, it tells the user which schedule file it picked with a message box, such as "Using local schedule file …". If it has to pass over an unreadable file, it shows another box. These boxes hold up the start, and once they are dismissed nothing shows which schedule is listed. The main window should always show the listed schedule: its source, date and number of broadcasts, with the full path on hover. Problems should go to the status bar and the log instead of a box. The File menu also needs "Open Schedule..." (Ctrl+O), "Download Current Season" and a checkable "Download New Seasons Automatically".

Today the startup path reports its choice of schedule through platform messages, which the user sees as boxes. With a file in the documents folder, the message is "Using documents directory schedule file " plus the native path. With a file beside the application, it is "Using local schedule file ". When a file is odd, there is a "Could not use the schedule file <path>: <reason>" message, followed by the local-file message if it fell back to one. The tests in this file pin exactly that list of messages. For the built-in schedule, nothing is said at all.

Two things are wrong with this. Each box stops the start until it is dismissed. Once it is gone, the information is lost, and the upcoming season download and the open-file feature make "which schedule am I looking at" a question that keeps coming up. I want a permanent label in the main window's status bar for that, reached through a scheduleStatusBar() accessor, with a label() I can inspect. Its text should be a short sentence, and its tool tip should be the full native path. A path is too long and too machine-specific to sit in the visible text, so the text only carries the file name and the folder it came from, for example "sked.csv.txt from Documents" or "from app".

Problems with a file stay worded exactly as before, so anyone searching the log finds the same sentence. They go to the status bar's transient message and to the log, not to a box. I considered keeping the box and adding the label as well, but that leaves the blocking behaviour in place, and blocking is the main complaint.

The details that matter are in the wording. The built-in schedule reads "EiBi A26, built in, 9,360 broadcasts". The count is grouped with a comma regardless of the machine's locale, so the test is stable everywhere. A file reads "<name> from <folder>, file date <ISO date>, <n> broadcasts". The date is the file's modification time taken in UTC, so the test must compute it the same way from QFileInfo. A count of one must read "1 broadcast", not "1 broadcasts", and the test data covers both: two rows in the documents file, one in the local file. When both files exist, the documents file still wins, and the tool tip must name it.

For the fallback case, the test checks several things. No platform message is raised. The status bar's current message equals the old problem sentence, and the log contains it. Then, if a local file was there, the label's tool tip is that local path. If not, the label shows the built-in text, with 9,360 rows still listed and "VTX1 Indian Navy" first.

The menu test also needs updating. The File menu gains "Open Schedule..." with Ctrl+O right after the File entry. "Download Current Season" and "Download New Seasons Automatically" come after "New Sked Check". The automatic item must be checkable like "New Sked Check". The order of the expected array matters, because the test walks the items by index. The new includes for QFileInfo and QStatusBar support these checks; QTimeZone is also added. The heavier behaviour of downloading, reloading and dropping files lives in its own test class, so the additions to this file only pin startup reporting and the menu layout.